Many of the fixed word lists in the shell-command checks, and similar tables elsewhere, carry a hand-written element count that must be edited every time an entry is added or removed. When the count and the entries drift apart, nothing reliably catches it: a count that is too large quietly pads the list with empty strings. The git read-only subcommand list also states its count twice, once where it is defined and once in the shared header. I want each list's size to follow from its entries, so editing a list is a one-place change and a miscount cannot slip through.

Today this file defines `READ_ONLY_COMMANDS` as a `std::array<std::string_view, 43>` with the 43 entries written out, and `OPTION_WRITERS` inside `reads_with_any_arguments` as a `std::array<std::string_view, 10>`. It also defines `GIT_READ_SUBCOMMANDS` with 12 entries in `shell_detail`, outside the anonymous namespace, and the shared header repeats that 12 in an `extern const` declaration so the writing checks can see it. The counts are correct now, but each one is a second copy of information the initializer already holds.

The real hazard is aggregate initialization. If someone drops an entry from one of these lists and forgets to lower the count, the missing slots become value-initialized, empty `string_view`s. That compiles without complaint. Then `one_of(READ_ONLY_COMMANDS, "")` would become true, and an empty command name would count as a reader. Adding an entry without raising the count is a compile error, so the failure only ever shows up in the silent direction. Deducing the size with `std::to_array<std::string_view>` removes the count altogether. `one_of` is already a template over `N`, so callers do not change. I state the element type explicitly so that string literals do not deduce as `const char*` arrays.

For `GIT_READ_SUBCOMMANDS` I could switch the definition to `to_array` and leave the header's `extern`. But then the header would still spell out 12, which is the duplication I am trying to get rid of. Instead I move the list into the header as an `inline constexpr`. That gives one definition, a deduced size, and a compile-time constant for both the read-only and the writing checks. It then has to be deleted from this file, or the symbol is defined twice. `C_SHELLS` keeps its `extern` with 4 for now; it could get the same treatment later, but it is not part of this need.

The same pattern runs through other tables: the permission-mode aliases, the status and mode name tables, the rm targets and block-device prefixes, the harmless package-manager subcommands, the find, curl and git option lists, and the command entry table. All of them should move together. Where a size is meaningful rather than incidental, deducing it hides a mismatch instead of revealing one, so those tables need an explicit `static_assert`. The name tables indexed by an enum should match the enum's value count, and the command entries should match the count the commands header expects. `CATASTROPHIC_TARGETS` lists `""` on purpose, so that empty entry is intended and must stay.

A test should show that classification is unchanged. Each listed reader still counts as read-only. The names in `OPTION_WRITERS` still do not count as readers with any arguments read from standard input. Each git read subcommand is still accepted by both checks. An empty command name must not be classified as a read-only command, which guards against the padding failure described above. The static_asserts cover the enum-indexed tables at compile time.